The game frame has no shared text box that corrects letters as the player types them. Games such as the new three-in-a-row game probably need a name or word entry where each typed character is adjusted by a game-supplied rule, for example a capital first letter and lower case after it. The rule should depend on where the caret is, not on the end of the text. Pressing Enter should tell the game that input is finished, without changing the text, and Backspace and other editing keys should behave as usual. This should be covered by tests.

The frame kit tests cover animated pictures, picture files, colour buttons and taking turns, but nothing covers typed text entry. The catalogue now registers a three-in-a-row window as game 8, and such a game probably needs text entry that fixes characters as they arrive. I am adding a small line editor to the frame, MendedLine, which each game can configure with a mend rule through setMend. The rule receives the typed QChar and the position where it lands, and returns the character to insert. The editor also emits enterPressed when Return is pressed. Its constructor takes a name string and a parent. What the name is used for is unclear to me; it may be the object name.

I am passing the caret position to the rule, not the text length, because a player can move back and insert at the start. A whole-string fixup such as a validator would rewrite letters the player has already typed and would lose track of which key was just pressed. Handling each keystroke keeps the rule small: position zero becomes upper case and everything else lower case. Characters the rule does not change, such as digits and spaces, must pass through untouched.

The tests need to pin this down. A data-driven case types "anna" and "ANNA" and expects "Anna" for both. It types "1 b" and expects "1 b", since upper-casing '1' does nothing and 'b' at position 2 stays lower case. After each case, the test moves the caret to 0 and types "x", and the text must start with "X", which shows that the caret position is what counts. A second test types "ab", presses Return and then Backspace. It expects exactly one enterPressed and the text "a", so Return neither inserts nor clears anything and Backspace still edits.